Duplicating a file or making a shortcut on Google Drive can leave two items behind. When Drive makes the item but the answer is lost, or a retry goes out after a server error, the next try makes another copy or shortcut. New folders are already protected against this. Copies and shortcuts should get the same protection: however often a caller asks again for the same new item, Drive ends up with one, and the caller gets that one back. This includes copies of Google-native documents and items on shared drives. Failures should name the item that was not made.

Today `createFolder` reserves an identifier through `filesGenerateIds`, keeps it in `ReservedIdentifiers`, and sends the folder under it through `createOnce`. If an earlier send went unanswered, `createOnce` first asks Drive for that identifier. On a 409 it looks once more, guarded by the `asked` flag. `duplicate` and `makeAlias` skip all of this. They go through `sendCreatingRequest`, which is one plain `getFile` on the copy or create query. Any lost answer, any resend by the fetcher, and any retry by the caller can produce a second copy or shortcut.

The obvious fix is to reuse the folder path. I will pull the reservation out of `createFolder` into a helper that any create can share, and pull the answer-to-item mapping out of `sendCreatingRequest` into a sibling of `createOnce`. Shortcuts fit this directly, except that they need identifiers reserved for the shortcuts space, so the reservation has to take a kind. Copies are harder. Drive takes no reserved identifier for a copy of a Google-native document, so there is nothing to look up afterwards. For those copies I will put a private mark in `appProperties`: a locally made UUID stored in `reserved` like an identifier, under a fixed key. Finding the copy again then means a `files.list` query on that key and value instead of a `files.get`. If the caller does not give the source MIME type, I cannot tell whether an id would be accepted, so the copy takes the mark. Making the mark costs no round trip.

The look-up should answer "found", "not there", or "error". A 404 on get and an empty list both mean not there. The create and the search run with `supportsAllDrives`, and the list also uses `includeItemsFromAllDrives`, because an item on a shared drive is otherwise invisible and would look missing. The list asks for one page only.

Resending needs care. Folders can go through the fetcher's own retry because a duplicate send meets a 409. A copy by mark has no such guard. A blind resend there really does make a second item, so creates will carry rules for how they are found and whether the fetcher may resend on its own. Copies and shortcuts get no fetcher retry. Each try is one send, and the caller's next try looks up first. For 409 I am replacing the `asked` flag with the taken error itself. A 409 always leads to a look-up. If nothing visible holds the identifier, I answer that 409 instead of sending again, since a resend would only meet it again. If the item is found, the search answers it. This also covers an item that was made only after the last look-up.

When the drive object is gone mid-flow, the completion still has to fire. That case gets one shared error instead of a different message at each site. Next to this, `GBackEnd` has to pass `reserved` and the MIME type through. Its failure mapping should match folder creation, with passing failures and busy treated as a rate limit, and a refusal should name the new item. The database manager should probably generalise its folder retry loop so that one `reserved` lives across every try of a copy or shortcut. That wiring still needs a look.

Tests should pin down several cases. A copy whose first answer is lost is found by mark on the next try and not sent again. A native copy carries the mark and no id, while a binary one carries the id. A 409 with nothing found returns that 409. A 409 with the item present returns the item. A shortcut reserves from the shortcuts kind. And two calls with the same `reserved` reuse one identifier or mark.